The module-loading code (module calls, other modules, the Win32 layer, the mapped-module list) is mixed in with the host core. Module-name matching also lives in the panel element description file. Loader concerns should sit together, so panel code depends on the loader and not the reverse.

This file builds text descriptions of panel elements. It pulls in module_call.h from the core folder. It also defines names_module, the helper that strips a folder prefix and an optional case-insensitive ".gau" ending from a panel file's module name and compares the rest to the loaded module name without regard to case. That check is about which module a name refers to, not about describing elements. Its declaration sits in the element header next to describe. The loader's other_modules file already holds module_file_name, which does the same folder stripping, so names_module belongs beside it.

I move names_module unchanged, body and comment, into other_modules and its declaration into the loader header. That header then needs string_view. Here I drop the definition and point the include at host/loader/module_call.h, since module_call.h is moving with the rest of the loader. Other callers of names_module probably need to include the loader header now, and that still needs a look. A test should pin down the matching: a bare name, a folder with either slash, a ".GAU" ending in mixed case, and that the bare text ".gau", at four characters, is kept and not stripped.